Search and replace in the main window run off state that the window keeps and overwrites piece by piece: one shared regular-expression object, the last typed pattern and replacement, and switches copied in from the tick boxes. Folder runs and command files reach back into the window for that state, so a command file's switches have to be saved and put back by hand. The file being shown is spread over half a dozen loosely related fields. Each find or replace should work from a fixed reading of what the user typed and ticked, and folder work should be given that reading directly.

Today `getRepParam` reads the pattern box, cleans it through `buildPattern`, and then writes the result into `typedPattern_`, `searchPattern` and `replaceText`. `applySwitchTicks` pushes the three tick boxes into the shared `expression`, which `load` seeded with ignore case and global on. Every later consumer, such as `searchText`, `readPickedFile` and `SingleReplace`, calls `expression.setPattern(searchPattern)` again before it uses the expression. `patternIsValid` probes a copy of the expression with an empty text and falls back to probing the typed pattern so that the reported position makes sense. Folder runs get `*this` and read all of this back. The replace side has to keep a `SwitchesKept` guard so that a command file's "cs" does not leak into the window's engine.

The root problem is that the request a user makes is never a value of its own. Instead it is an accumulation of mutations on the window. So I want one object, built once from the typed pattern, the replacement, the ticked switches (ignore case, global, dot-all and multiline) and `options.escapeSupport`. It should carry the cleaned pattern, the search pattern, the replacement, a ready expression, and its own error text. `readRequest` returns it as an optional, keeps a copy in `request_` for the paths that run later without user input, and writes the cleaned text back into the box and the used-pattern list as before. `find` and `replaceCommand` then hand that value to folder work, through `find(*request)` and `replace(*request)`, instead of handing over the window. A command file can build its own request with its own switches, so the switch guard goes away rather than being kept. I could have kept the shared expression and only wrapped the setters, but then a command file's switches would still have to be restored by hand.

While I am on this, two other bundles of state want the same treatment. The job machinery in `startJob`, `stopJob`, `jobStop_`, `jobUndo_` and `working_` moves behind a jobs member that offers start, stop, cancel, working and undo. `cancelWork` takes the undo that cancel returns, and the destructor stops the jobs. The current document, meaning `curFileName`, `txtDoc`, `LoadedText`, `curFormat`, `loadedFormat` and `loadedStamp_`, becomes one record with a `changed()` test, which `SingleReplace` can use for save enabling. `showProgress` no longer takes the controls, and its header moves under the model forms.

There are edge cases to watch. The error text must still prefer the engine's complaint about the pattern as typed when that alone is already wrong; that logic now has to live inside the request's `error()`. An empty search pattern after cleaning must still end `find` and replace quietly. In multi-file mode `find` should reset `curMatch` to 0 before passing work on. `readPickedFile` must keep chaining undo, so that a pick made while another is still read goes back on Esc to the file shown before both. It does this by preferring `jobs_.undo()` over its own undo when one is pending. `OpenFile` no longer sets `FileList`; whatever depended on that probably needs a look.

Other things change alongside. The window header drops `Pane` and the `FolderWork` interface from here. The window now implements the scope-host and port interfaces. The `btnNext`/`mNext` twinning in the change handler leaves, probably to be handled by the command registry, though that still needs checking.

Tests should pin down several things. Ticking a box after a search and then searching again uses the new ticks. An invalid pattern clears the result, logs "Invalid pattern." with the engine's reason, and sets the status. Cancelling a pick runs the earlier undo. A command file's case switch does not change the next interactive search.